Several switch statements in the field-type header pack multiple case labels and their return statements onto one line. These are isKnownType, fixedSizeOf and minimumVersionFor. The rest of the codebase is being brought to one consistent layout, with one case label per line and the statement on its own indented line. As things stand, a formatter run would rewrite these functions, so unrelated edits carry layout noise and reviews get harder. The wanted outcome is that these switches follow the project layout with no change in behaviour: every type maps to the same result as before.

isKnownType, fixedSizeOf and minimumVersionFor are pure switches over the px type byte. isKnownType lists the seventeen known types and returns true for them. fixedSizeOf returns 4 for date, long, time and autoinc, 2 for short, 8 for money, number and timestamp, 1 for logical, kBcdRecordSize for BCD, and 0 otherwise. minimumVersionFor returns 0x09 for blob types ahead of the switch and 0x0B for long, logical, time, timestamp, autoinc, BCD and bytes. Nothing here is wrong in behaviour. The problem is layout: stacked labels such as "case pxDate: case pxLong: case pxTime: case pxAutoInc: return 4;" disagree with the one-label-per-line form the formatter produces, so any touch to the file drags in formatting churn.

I will only reflow these switches: one case per line, with the return statement on its own line indented under its group. Merging or reordering cases would be tempting, for example deriving isKnownType from fixedSizeOf or from a table. I am not doing that, because it would mix a behaviour change into a formatting pass. The grouping of labels must stay exactly as it is. Moving a case past a return would silently reassign a type, so I check that each group's label set is unchanged. minimumVersionFor already had pxBytes on its own line, and that stays as it is.

The companion source file has the same kind of switches, dataSizeOf and typeForFieldType, plus a wrapped throwEngineError call. Those get the same treatment so the whole area is consistent. Tests should not need changes. Existing tests that exercise fixedSizeOf and minimumVersionFor for every type, and isKnownType for both known and unknown bytes, should pass unchanged. If no such table-driven test exists, one covering every px constant would pin the mapping down.